Building an element tree from XML text costs more per token than it should. Every tag, text and attribute goes through the tree builder's token entry point as an out-of-line call. The builder also redoes small pieces of bookkeeping on every element. After the build has failed, whole tags are still split into name and attribute tokens that are then ignored. I want parsing to get cheaper on this hot path with exactly the same results: the same trees, the same errors, the same offsets and the same limits on depth, children and elements.

Today `TreeBuilder::Token` lives in the source file, so a tokenizer templated on its sink cannot see through it. The same goes for the switch over kinds and for `FlushAttributes`, which is called for every non-attribute token even when no attributes are pending. `Element` works out the parent's sibling count each time from `parts_.size() - parent.first_child`, adding `children_before_` only when the parent is the top. It also calls `XmlAccess::NoText()` for every new element. On the tokenizer side, `DocumentTokens` holds back each end tag until a later token shows it is not the last, and it keeps splitting tags after the builder has given up.

I'll move `Token` into the header so the dispatch inlines into the tokenizer. I'll split `FlushAttributes` into an inline emptiness check plus an out-of-line `StoreAttributes` that does the arena work. I'll give each `Open` its own `children` counter and seed the top's counter with `children_before`, which removes both the subtraction and the special case. I'll cache the no-text pointer in a const member. I'll also add `Failed()`, so the document layer can stop splitting tags once the builder only cares about end tags. This matches what the failed branch of `Token` already does, since it only watches `EndTag`.

The counter must equal what the old expression gave. That relies on closed children not lingering in `parts_`, which I think holds but need to confirm in `CloseInnermost`. `DropContent` truncates `parts_` and `open_`, so I'll check that no counter it leaves behind matters. After a failure `Element` is no longer reached, so probably none does. Tests should cover `kTooManyChildren` exactly at the limit, both at the top with a nonzero `children_before` and under a nested parent. They should also check that end tags after a failure still close elements, that error offsets are unchanged, and that the root-name mismatch and last-tag checks still fire.